The main-window test fixture still depends on program-wide globals: the current screen, the case-sensitive search flag, the termination request, and per-element highlighted/pressed fields. Tests reset and read these directly, and the window builds itself from a program path. Start-up and the window now own this state, so the fixture must drive start-up, build the window from its result, and let tests read state through the form.

Today the fixture's Start writes the disc and hands the program path straight to the TMainForm constructor. It then checks TerminationRequested to see whether start-up ended the program. SetUp and TearDown reset CurrentScreen, CaseSensitiveSearch and the termination request by hand, and tests read ButtonAt(...).highlighted or .pressed directly. Once start-up returns a TStartup with an outcome and a Menu, and the form keeps hover and press state in its own States() and the search flag in its Dispatcher(), all of that stops compiling or stops meaning anything. So I split Start. RunDiscStartup writes the disc and runs RunStartup with the registry folder. It is public so a test can inspect a start-up that does not end in a menu. Start then checks that the outcome is Menu, throws if there is no menu, and builds the form with a TComponentFactories argument that defaults to DefaultComponentFactories(), so tests can inject their own. After that it calls ShowMainWindow.

For reads, I add small accessors: Highlighted(kind, screen, index), Pressed, Current, and CaseSensitive. Each goes through the form rather than a global. Nothing outside can assign the flag now, so SetCaseSensitive drives it through the "caseon"/"caseoff" commands. The resets of CurrentScreen, CaseSensitiveSearch and the termination request in SetUp and TearDown go away. The tests should pin down that start-up ends in a menu, and that marks and the case flag move only through the window.